Once the calculator's tape passes its size limit, the oldest entries are quietly thrown away. Neither the printed tape nor a saved tape file gives any sign of this, so a reader takes a partial record for the whole calculation. The tape should say when earlier steps have been dropped, both in its text output and in the saved file. Loading a saved file should bring that note back.

Tape keeps its entries in a ring. When the ring is full, nextSlot reuses the slot at oldest_ and moves oldest_ forward, and nothing records that an entry was lost. tapeText and writeTapeFile then write out whatever is still in the ring. A truncated roll looks the same as a complete one. I'll add a droppedEarlier_ flag that nextSlot sets in the overwrite branch, clear() resets, and parseTapeFile can set through markDroppedEarlier. In text output it becomes a first line using a shared message constant, kTapeDroppedText. In the file it becomes a tab and "dropped" appended to the header.

I could have written a special entry into the ring instead, but that entry would itself fall off the front and would also count against the limit. A header suffix also keeps entry lines unchanged, and files without it still parse. The parser strips the suffix before comparing against kTapeHeader. Tests should cover these cases:
- appending one entry past kTapeLimit sets the flag, and clear() resets it;
- write and parse round-trip the flag;
- a plain header loads with the flag off;
- an unknown header suffix is still rejected;
- tapeText puts the note first.

The header comment on the file format needs updating too.